The walk bar in the images tool puts its status text inside the progress bar. This covers counts such as "3 of 7 pages · …", the final "Cancelled: …" summary, and the notice that only web-site pages are followed. That text is cramped and easy to miss, and a full bar is shown just to carry a refusal message. Status should read as plain text beside the progress. When a walk starts, the tool should switch to the grid view, where the walk's pictures are best seen, rather than leaving the user in whatever view they had.

Today WalkBar treats prgWalk as both gauge and message board. The progress bar is created with set_show_text(true). ShowProgress writes the running "N of M pages · pictures" line, or the final summary with an optional "Cancelled: " prefix, through prgWalk.set_text. The early return in Walk for an address that is neither http:// nor https:// shows the bar, sets its fraction to 0 and puts the refusal text in it. That is the odd case: a progress bar appears for a walk that never starts. The text also has to share its space with the bar's fill.

I will add a Gtk::Label, lblWalk, to the header, pack it after prgWalk with PACK_SHRINK, and route every status string to it. prgWalk keeps only the fraction and gets set_valign(Gtk::ALIGN_CENTER), so the thin bar sits in the middle of the row instead of stretching. I could keep the text on the bar and only change the refusal case, but splitting the message from the gauge everywhere is simpler and consistent. The label needs the same treatment as the other optional widgets. It needs set_no_show_all(true) so row.show_all() doesn't reveal it, it is hidden at construction, and it is hidden again in ShowPage next to prgWalk and cmdCancel. In the refusal branch only the label is shown, not the bar. When a walk really starts, both bar and label are shown with cmdCancel.

For the view switch I will add a Started signal on WalkBar, emitted in Walk after the widgets are shown and ShowProgress has run, just before walker_->Start(). It stays separate from Changed because Changed fires on every page and at the end. Switching view there would keep yanking the user back to the grid. ImagesTool connects Started to SetView(View::Grid) and clears it in its destructor beside Changed. Started must not fire on the refusal path or when Walking() already holds, and the early returns ensure that.

Edge cases to check: after a completed or cancelled walk, cmdCancel hides, but the label keeps the summary and the bar sits at fraction 1 until ShowPage resets things. A test should pin down several things. A non-web address shows the label with the refusal text and leaves prgWalk hidden. Starting a walk emits Started exactly once and shows bar, label and cancel. Progress text lands in lblWalk, including the "Cancelled: " prefix. ShowPage hides the label again.